When the contract list is loaded for a whole large organisation, every matching row is read in one go. The result set is held in memory alongside the contract items built from it, so peak memory grows with the organisation's size. The list should be read without holding all raw rows at once. It must still come out complete, filtered by product type and running date, and in id order.

Today LoadContractInfos clears the filters on qvrsEmptyProducts and adds the product type filter if one is given. With a contract date it also adds the start/stop date group. It then opens the record set once and passes it to LoadFromRecordSet. For a big organisation that one open pulls every row into the record set, on top of the TContractInfos items. The benchmark at large sizes makes that cost visible. I want to read in pages of 4,096 with SetLimit. Each later page gets an "id greater than the last id" filter, and the loop stops when a page comes back short. I prefer keyset paging over an offset because each page stays a cheap range read, and it keeps the order the rows already arrive in. Whether that order is reliably by id without an explicit order probably needs a look.

The filters must be rebuilt on every pass, because Clear wipes them. The id condition goes on after the date group is closed. A list that is exactly a multiple of the page size costs one extra empty read, which is harmless. The test should build more than two pages: 9,000 contracts, with every third one stopped before the date. It should check that the running ids come back whole and in order. An unfiltered call with MinDateTime should return all 9,000.